Several test sources and a dialog source have lines longer than the project's line-length limit, or break long string expressions in ways the formatter would not choose. Affected spots include the grid data file tests, the flowline file tests, a times-and-heads test and the flowline dialog's browse code. Running the formatter over them produces unrelated churn, and the wide lines are hard to read side by side. I want these files laid out the way the formatter would lay them out, with no change at all in behaviour or in the test data, so that later changes show only real edits.

In the grid data file tests, the expected "good" file is built in one long assignment. It joins `head`, the counts line, `fixed` and the region and segment lines. Three entries in the `TCase` table also run past the limit: "a region's segment beyond the segments", "the end inside the fixed nodes" and "a short header". Each packs its name, its text and its expected message onto one line. In `TheOtherGeneratorsFileGivesItsFixedNodesOnly`, the `text +=` continuation aligns its second literal under the first. That is a hand-made layout, not the formatter's. The other sources have the same two patterns: an aligned string continuation in the flowline test header and the `file.write` call, and an overlong argument list in `TfrmFlowline::Browse`.

There is no functional fault here. The problem is only layout. The lines either pass the configured column limit or use alignment the formatter rewrites. So the right fix is to apply the formatter's own output, not to invent a house style by hand. I could shorten the lines by other means: pull the strings into named constants, split the table entries into helper calls, or shorten the case names. But those change the tests' structure and wording for no gain. The case names are also what a failing test reports, so I leave them alone.

What the formatter does is predictable. A long initialiser breaks after `=` and moves to a continuation indent. A table entry that no longer fits puts its expected-message literal on its own line, aligned with the entry's name. Adjacent string literals that begin a continued expression move to a fresh line after `=` or the opening parenthesis. All of these keep the tokens the same. The only thing to check is that no break lands inside a literal. The adjacent literals must still join into exactly the same bytes, including every `\r\n` and the trailing spaces before them, because the parsers under test are sensitive to those. The commas between fields in each brace-initialised `TCase` must also stay where they are.

Other files need the same treatment so that the formatter passes cleanly across the project. The flowline test header, the times-and-heads `file.write` call and the `getSaveFileName` call in `Browse` are the ones I know of. I should run the formatter over the whole tree rather than fix files one at a time, and then look at whatever else it touches. In `Browse`, I need to confirm that the conditional filter string and the `DontConfirmOverwrite` option stay the same arguments, in the same order.

No new test is called for. The existing tests already pin down the content: the damaged-file cases and their exact error messages, the fixed-node-only reading, the flowline header refusals and the small times-and-heads file. If they pass unchanged after reformatting, the data they build is the same. Running the formatter in check mode afterwards should report nothing for these files.